The knob-strip test in the compiled art tests borrows the `Named` record, whose `width` and `height` fields stand in for a knob's frame size and frame count. Reading `k.width` as the size and `k.height` as the frame count is misleading. The test should describe knobs in its own terms so it reads correctly and is easy to extend.

Right now the test builds its table of knob strips out of `Named` entries and then unpacks them with `size = k.width` and `frames = k.height`. The actual pixel height of a strip is checked against `size * frames`, so the field called height is not the image height at all. That conflation is the problem. It is not a failing assertion, but it invites someone to "fix" the data by putting the strip's real height into the table. It also ties this test to whatever `Named` means elsewhere in the file, and that meaning probably is actual image dimensions.

I'll declare a small local struct inside the test with `name`, `size` and `frames`. The same initializer lists stay valid unchanged, and the loop reads `k.size` and `k.frames`. Keeping it local rather than widening `Named` avoids affecting other tests that use that type. Behaviour stays identical: the same six strips, the same height assertion, and the same per-frame pointer checks that follow. So the existing assertions remain the pin. I only need to confirm that `SCOPED_TRACE(k.name)` and `Pixels(k.name)` still accept a `const char*`.